Each of the eight preferences (AskTerminate, LogInfoStyle and the six Enable… flags) is spelled out separately in several places. These are the record's defaults, the INI reader and writer, the Preferences tab's option groups and check boxes, and the code that reads that tab back and stores it. Adding or renaming a preference means editing every one of these by hand and keeping their order in step, and it is easy to miss one. I want each preference described once, and the settings text reading and writing to follow that single description. The Morvane.ini keys it reads and writes must stay the same.

Today ApplySettingsText calls its local number lambda once per preference by INI key: AskTerminate, LogInfoStyle, EnableTaskTerminate, EnableTaskFreeze, EnableDetectOwnTask, EnableShowInfo, EnableSaveInfo, EnableRestoreWindow. FormatSettingsText repeats the same eight keys in the same order with AppendLine and std::to_string. The setup panel code keeps its own lists: kFlagFields, kCheckBoxIds, and the AskTerminate and LogInfoStyle bit arrays. Settings also carries default initialisers. These five copies of one list have to agree, and nothing checks that they do.

I am moving toward a single preference table (kPreferences), where each entry carries the key, a member pointer to the Settings field, a kind, its options or control, and a default. Here that means both loops walk the table and use p.key and s.*p.field. The number lambda already takes the field by reference, so passing s.*p.field fits without other changes. I keep WindowX, WindowY and CurrentDir as explicit lines, because they are window state and a text field rather than preferences. The table's order becomes the INI order, so the table should list the two option groups first and then terminate, freeze, own task, show, save, restore. That matches the order written now, and I need to confirm the entries follow it exactly. Key spellings must match the current strings character for character, or existing Morvane.ini files stop loading.

Outside this file, Settings gets a constructor that fills its fields from the table defaults. CheckedOption takes a Preference instead of a bit array, and PreferenceChoices becomes one int per table entry, which the panel code indexes directly. The tests should pin down three things: the written text keeps the same keys in the same order, reading that text back fills every field, and the choice vector follows table order.